The batch tracer writes its intermediate files (temp.sqr, temp.sqo, temp.pxy, temp.lix) into each image's own folder and deletes them afterwards. That puts scratch files among the user's pictures and needs a writable image folder even when the output goes somewhere else. The scratch files should go to a private temporary location under $TMPDIR (or /tmp) and be removed when each image is done. --keep-temp should keep today's behaviour: write them beside the image and keep them. The help text must describe this accurately.

Today the description says the intermediate files are written in the image's folder and removed after the export unless --keep-temp is given. The --keep-temp rule says only "Keep the intermediate files." Once the files move to a private temporary folder by default, both texts become wrong. The description has to say that the files go under $TMPDIR, or /tmp when that is unset, and are removed when the image is done. It also has to say that --keep-temp changes where they are written, not just whether they survive. Keeping the files in the image's folder under --keep-temp gives the user a predictable place to look at them, and a throwaway temp directory would be a poor place to keep them.

This file already includes cli/Vemo_privatefolder.h, so the machinery for a per-image private folder probably lives there or in the batch code. The actual choice of where to write likely sits in the batch or job layer, and I still need to check that path so the help text matches what the code does.

In the same pass I am moving the shared headers. Vemo_sys.h and Vemo_texts.h go from app/ to common/, and Vemo_comp.h goes from app/ to job/. Every includer needs its path updated and the include block re-sorted. That covers this file, the GUI, the viewer, the image and trace code, the bench programs and the tests. A test should check that by default the image folder is left without temp files after a run, and that with --keep-temp the four files appear beside the image and stay. A read-only image folder should not stop a default run when the output folder is writable.